When the user presses Alt to reach the menu bar, or opens a menu with Alt+letter, and then escapes back, the edit control that had the focus is treated as freshly entered. Its OnEnter fires again and its text may get selected. Leaving the menu bar should give the focus back silently, the same way reactivating the window or closing a popup already does, so that the caret position is kept and no spurious events are raised.

Right now IsFocusEntry treats every focus reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as an entry. FocusTracker::DeliverAsEntry bails out only when the widget has no Form. So when the menu bar hands focus back with Qt::MenuBarFocusReason, the control counts as entered. That raises OnEnter, and probably the select-all-on-entry behaviour too. I am adding MenuBarFocusReason to the non-entry reasons in IsFocusEntry and updating its comment. In DeliverAsEntry I am also returning false early for that reason, before lastFocused is touched. The menu bar only borrows the focus, so the control should keep counting as focused. I could lean on the existing "returning" check against lastFocused instead, but being explicit about the reason is clearer and does not depend on that bookkeeping.

The test puts a menu on the form, tabs to the second field, sets its text and places the caret at position 2. It then covers both paths: a bare Alt followed by Escape, and Alt+F opening a popup that is escaped and closed. The extra Escape is there because, after the popup closes, focus may still sit on the menu bar. At the end the focus must be back on second, the log must be empty, and there must be no selected text.